Stream-type checks throughout the app and the command-line tool use bare integers: 0 is system, 1 is video only, 2 is audio only, 3 is multiple, -1 is not analysed, and the record mode uses 4 for audio only. Readers have to guess what each number means, and a mistake in one copy would go unnoticed. Every comparison and switch should name the type it means, with the same behaviour as today.

In loadClip, the player is put in audio-only mode when record->FileType == 2. The same literal appears in the thumbnail menu, the split command, the type-word and info-label switches, the save-dialog choice and the VCD-compatibility checks. The recorder also compares its mode with 4 and resets RecorderFileType to -1. None of these say what the number stands for. The stream-info header under engine/analysis is the natural place for named file-type values, because analysis is where shopFileType comes from. I include that header here and compare with the audio-only name, kTypeAudioOnly, rather than define something local to this file.

The values have to stay exactly 0 to 3 and -1, so nothing changes at runtime. Default branches, such as "Wrong" and "Invalid Stream", stay as they are. The record-mode name probably belongs in a separate common header, since it is a different enumeration. A test should check that each named constant equals its old literal, and that an audio-only clip still switches the player to audio-only mode.